Two focus and close paths have no tests, and one of them may misbehave. When Ctrl+W is held, auto-repeat presses can reach a window that is already closing but not yet deleted, and that window should not be asked to close again. A window whose focus handling passes focus back to itself, or that forms a loop with another window, must not hand focus round forever. The existing test for the close shortcut under a modal dialog also needs to show that the key actually reached the dialog. Otherwise it could pass without any key being delivered.

The modal dialog test is the first thing to fix. CloseShortcutIsIgnoredUnderAModalDialogOfTheEditor runs the dialog with flags 5. It then only checks that "editor:requestClose 1" is absent from the log and that the editor is still in kStateNormal. Both checks would also pass if the key had been dropped before reaching any window. So I want the log to also contain "field:key 87 down". That proves the key went down the editor's branch to the dialog's field, and that the editor, an ancestor of the modal dialog, simply was not asked.

For the held shortcut I first check the normal path. With refuseClose set to 0, Ctrl then W on the editor's focused text child closes the editor. After DrainEvents, layer 0 should have no children, since the flush after the event deletes it. The repeat case is harder to reach through real input, because the window would usually be gone before a repeat arrives. So I build a second window with a focused field, call close() on it so it is closing but still alive, and dispatch a key event straight to the field. The event has 'W', down, and modifiers kModCtrl | kModCtrlAlso | kModRepeat. The expectation is zero "second:requestClose 1" entries. Asking twice could run the close confirmation twice, or start a second close on a window already queued for deletion. FlushDeferredDeletions at the end keeps the fixture clean. The shortcut handling may need a guard against windows that are already closing, and I still need to check where the close shortcut is resolved.

Focus handoff is the other gap. setFocus lets a window name another window to take the focus through focusAnswer. There are two edge cases. A window that names itself should just keep the focus: setFocus returns nullptr and TheWindowSystem().focus is that window. Two windows that name each other must not recurse or loop without end. I don't want to fix which of the two ends up with focus, because that depends on where the cycle is cut. So the test accepts either a or b as both the return value and the final focus. It also caps the log at under 80 entries, which puts a bound on the handoffs without tying the test to one exact count. If the current code follows answers without remembering where it has been, it probably needs a visited check or a hop limit. I'll look at setFocus before deciding.

These sit alongside related hardening elsewhere, such as setParent refusing descendants and modal loop flag handling. I keep these new tests in their own anonymous namespace block after the existing ones. All of them use the existing ProbeWindow logging, so no new helpers are needed.